The whois program currently starts with an empty placeholder window. It has a title and a size, but it has no host box, no Go button, no results area and no lookup. The program needs to show its real main window, with the controls that run whois queries. That window can fail to start, for example when the Windows Sockets library cannot be loaded. In that case the user should see an error box that names the error's class and message, and the program should exit cleanly instead of appearing half-built. When the program closes, the lookup machinery should be shut down in an orderly way.

Right now WinMain registers a bare window class whose procedure only handles WM_DESTROY, by terminating zt::Application. It then creates a fixed 544 by 392 overlapped window with a caption, shows it, and runs the message loop. Nothing in it does whois work. The new main window class, rozoru::TForm1, lives in whois.h. It owns its window, its controls and the ztWhoIs1 component, and its constructor creates the window hidden and applies the component's stored properties, which loads Winsock. So the entry point should construct that form, publish it through rozoru::Form1, call Show with the show command, and run the application. The local window class and procedure are no longer needed.

The constructor can throw, because Winsock loading may fail, and it documents that it frees whatever it created. That means WinMain has to catch the error itself. Before the message loop starts there is no window and no loop whose handler could report anything. I'll catch zt::Exception first, so I can use its ClassName and Message, and then std::exception with a generic "Exception" class name. Either one goes into a task-modal, foreground MessageBoxA titled "Application Error", with the text passed through zt::ErrorBoxText from sysutils, and WinMain returns 1. That keeps the startup report looking like the errors reported later. I won't catch everything with a catch-all: an unknown exception has nothing useful to put in the box.

Ordering at shutdown matters. The whois component pays back its Winsock start-ups when it is destroyed, and the header comment says the Winsock binding's own instance is freed by unit shut-down code, after the window and its components. So I'll hold the form in a unique_ptr and reset it explicitly after Run returns, clearing Form1 first so nothing reaches a dangling pointer. I won't leave the form to static destruction or to the end of the scope. An explicit reset makes the order obvious. The instance handle parameter becomes unused, because the form creates its own window.

Testing should cover three things. When Winsock initialisation is made to fail, the startup box appears with the class name and message, no window is shown, and the exit code is 1. On a normal run the form shows and Form1 is set while the loop runs. After the window closes, the form is destroyed before the program exits, and the exit code is 0.